A report built with an HTML output object passed as its device (the oDevice argument, which is what oWeb:Activate(oReport) expects) does not send its pages into that object's work table today. The object is not a printer, so the report falls through to the printer, screen or text-file path. Such reports should lay their pages out in the web object's work table at the object's resolution, and setup should fail when that object is not ready.

Today OptionsFrom reads argument 11 only as a kit::TPrinter through dynamic_pointer_cast, so a TQZWeb passed there is dropped. Setup then picks a device from o.device, o.printer or the file, and with no device it writes the text of the pages into a file. The web object already has a ReportOutput that turns Text and Rule calls into work-table items, but nothing in Setup reaches it. I'll add a web pointer to NewOptions, with a forward declaration of TQZWeb in the header. In OptionsFrom I'll cast the object both ways and leave whichever cast fails null. In Setup the web check goes first in both branches: there is no printer device and no lScreen, and the output comes from o.web->MakeReportOutput() with dpi taken from output->Dpi() in place of the default 72.

If o.web->Ok() is false, Setup returns false instead of falling back to a file, because a report aimed at HTML should not quietly land somewhere else. In the same change the web output batches each page's items and builds the index once at End, so a failed write shows up as an error from End. A test should pin down three things: a report given a web object puts its items in the work table with the right page numbers, a web object that is not Ok makes Setup fail, and a plain TPrinter argument still sets lScreen as before.